Loading a malformed or unusual data file can still go badly wrong. A file with no line breaks is read into memory whole. A huge generated layout (SLAB, CYLS, SPHR) declared by a tiny file makes its bodies before any material is read. Allocation failures other than bad_alloc escape the load. Particle reals are not range-checked. Error messages echo tokens of any length, control bytes included. The tokenised work files and the sample file stay on disk after a load. Each of these should become a clear read error or a clean finish, with nothing left behind.

Right now PrepareTokens runs the whole pre-pass with no guard. Only its `fail` lambda removes div.tmp and line.tmp, so an exception thrown during tokenising leaves the previous file's tokens in place. ReadDataFile catches only std::bad_alloc, but string and vector growth can also throw std::length_error. After ReadModel it resets Div and Line while ReadStr and ReadLine are probably still views into those buffers. A later error message or a caller reading LastErrorText would then use freed memory. The line reader has no bound, so a file that never ends a line grows one string until memory runs out.

For the pre-pass, I split the work into Tokenize and a thin PrepareTokens. The thin one clears the token views, catches both exception types as "Out of memory" and removes the token files on any failure. ReadDataFile gets a small Guarded template that handles ReadModel and PostLoad the same way, in place of two hand-copied try blocks. Before the buffers go, I copy ReadStr and ReadLine into owned strings (Kept, KeptLine) and point the views at those copies. For long lines, I set the reader's MaxLine from a new MaxLineLength member, 16 MiB by default. When the reader reports Overlong, I keep the start of the line and report "Read Line Too Long Error" with line counter+1, so the user learns where the problem is.

Messages can carry megabytes of token or terminal escape sequences, so ReportReadError and the file-failure text pass through ShownText. That means 64 bytes by default for tokens and 4096 for paths. The LastErrorText/ShowError/fputs block appears three times, so it becomes ShowText. Load removes the work files once reading is done, since they can be as large as the data file. LoadSample also deletes the sample file it wrote.

Real checks were spread between TryBodyReal (a sqrt-of-max bound) and bare TryStrToFloatDot calls for particle values. ReadReal combines the two: it reports the given message for a bad number, and adds an out-of-range note when the value exceeds the limit. Body parameters pass MaxBodyReal. The particle X/Y/Z, energy, weight and time calls rely on a default limit, which should be the smaller data-real bound. I need to confirm the header default. One subtlety: ReadReal reports the error itself, so callers now just return false. The generated readers used to report the error themselves after readReals failed.

The generated layouts are the harder part. SLAB with nx, ny and nz near a hundred passes the MaxGeneratedBodies test, needs only a few hundred reals, yet allocated up to a million bodies at once. I now keep the layout, coordinates and count in a TGenerated and defer BuildGenerated until ReadMaterials has read one material number per zone and reached MEND. A short file then fails on a missing token before any large allocation. ReadMaterials uses Generated->Count as the zone count and collects numbers into a vector that grows only as tokens arrive. It fills Zones, ZoneLooks and Materials after the build, in the same order as before. ReadModel resets Generated at the start, so a previous load's layout cannot leak into the next one.

Tests should cover these cases. An overlong line gives the too-long error with its line number. A particle coordinate above the limit is refused with "out of range". A body parameter up to about 1.3e154 is accepted and one beyond it is refused. A huge SLAB declared in a tiny file fails cleanly. An error token holding control bytes is escaped and truncated. The work files are gone after both successful and failed loads. Generated models must come out identical to before for valid input.